The scripted reader test helpers that build canned reply and reset-answer frames (`ScriptedReader::reply` and `resetAnswer`) cause trouble for the build under some toolchain settings. The test suite needs to build cleanly there while the frames stay byte-for-byte the same, so the tests keep checking what they check today.

Both helpers build a frame the same way. They start a `Bytes` value from a brace list of header bytes: a status byte, the two status words or the 0x90 marker, and a length byte cast from the payload size. Then they append the payload with `insert` at the end. The result is correct, but this brace-init-then-grow pattern is probably what some compilers trip over. A likely cause is a spurious overflow or narrowing diagnostic on the vector insert, which is fatal when warnings are errors. I rewrite each frame to be sized up front, with the header written by index and the payload copied after it with `std::copy`. This gives the same bytes with no reallocation on growth, and it avoids guessing at per-compiler warning suppressions.

The layout must not change. For `reply` that is stat, sw1, sw2, length, then data. For `resetAnswer` it is 0x90, status, length, then id. The length byte still truncates payloads over 255 bytes, as before. I need to confirm `<algorithm>` is included. No new test is needed: the existing scripted-reader tests pin down the exact frames.